The experiment window's parameter table and its ETR-versus-PAR light curves are worked out inside the window code, so nothing else can reuse or test them. The goal is for the table rows (one per analysed channel of each measurement, newest first, then one per flash of a series, with a tip explaining any missing value) and the per-channel light curves to come from the analysis data layer. The window should then only display them.

This header already holds the experiment-level analysis model, TExperimentModel with its per-device setups and protocol marks, and it hands per-measurement parameters to whole-record writers such as the JSON export. The window probably builds its parameter table and ETR curves from the same TRecordAnalysis list, but that work lives with the widgets. I want it here as plain data. The table becomes a list of titles plus rows of cells, where each cell has text and a tip saying why a value is absent, and each row has a Step flag to mark the flash rows of a series. The curves become a caption, a TColor and QPointF points sorted by rising PAR. This keeps Qt widgets out and is why QPointF, QStringList and data/Dependency.h get included.

The callers in the window need rewiring to these functions, and that still needs a look. A curve should appear only when a channel's flashes saw different light levels, since a single PAR gives no curve. Tests should check row order (newest measurement first, then its flash rows), that a missing value gets a tip, that the column count matches the titles, and that equal-PAR channels produce no curve while others come out PAR-ascending.